In the file-sending composer, a file that is deleted from disk while it is already in the list is not always treated as missing. Its row can keep its old size and icon, and the total size and the missing-file commands can stay stale. The size written into the order can be stale too. "Aggiungi tutti" on a large folder and the removal of thousands of selected rows are slow and can freeze the window. What is wanted: every part of the composer follows what the disk says now, and large additions and removals stay responsive.

Today formToOrdine copies each listed QFileInfo, calls refresh() on the copy, and writes file.size() into the row's FileSize. The item model uses the same trick through a local helper that copies and refreshes an entry. A refreshed copy does not reliably read the disk again, so a file removed after the list has already read it can still report its old size and look present. The fix is a single way to ask the disk about a path. The model is getting a static ArticoloInvioFileItemModel::onDisk that returns exists, folder and size. On Unix it is one stat call. Elsewhere it builds a fresh QFileInfo from the path. formToOrdine should use that size, cast to qint64, so a vanished file gets 0 in the order instead of a cached value.

The second stale spot is the selection handler. on_selectedFilesSelectionChanged only enables or disables controls. When the customer clicks a row whose file has just gone, the counters, the total size and the visibility of the "remove invalid" commands are not recomputed until the list itself changes. I want picking a row to schedule the counters. updateCounters, though, calls on_selectedFilesSelectionChanged at its end, because a model reset clears selections silently. If the handler now schedules counters, that becomes a loop of counter updates. So I split the control logic into updateSelectionControls. The slot calls it and then scheduleCounters. updateCounters calls only updateSelectionControls. That keeps the reset case covered without recursion.

For "Aggiungi tutti" the indexes from the browser cover every column of each row, so each file is appended once per column. Keeping only column 0 gives one entry per file and cuts the work to match. The model probably ignores or dedupes the extra copies, but they still cost time on thousands of files.

removeSelected loops by asking the selection model for selectedIndexes, removing the first row, and asking again until empty. On a selection of thousands that is one removal per row, each followed by a fresh selection query. Instead I collect the rows from the selection's ranges, sort them and drop duplicates. Then I walk from the end, grouping consecutive rows into runs and calling removeRows once per run from the last run up. Going bottom-up keeps earlier row numbers valid. ResetModel follows at the end as before, so the view ends in the same state. Edge cases: an empty selection means no removals and just the reset. A single row is a run of one. Overlapping ranges are handled by the unique pass.

The tests need to pin down several things. A file read by the list, counted and painted, then deleted, must show up in invalidFilesList. It must count in the status as invalid with the total excluding it, and its size column must read "0 byte". Selecting its row must make the remove-invalid and replace controls visible, with the total label updated. A data-driven test should check that various selections, including scattered ones, remove exactly the chosen rows. The benchmark should compare "Aggiungi tutti" and mass removal against a plain list model on the same browser rows, and watch for stalls.